The rich text layout check is too lenient about list indents. A line whose first run is in a list passes with either the bare list indent or the list indent plus the sign's width, whichever one it gets. So a layout that puts an item's first line under its text, or starts a wrapped continuation line back at the sign, still passes. The check should require the one correct indent for each line: the bare list indent where a line begins an item, and the indent under the item's text where a line continues it. Misaligned list layouts should then fail the tests.

Today `Indents()` runs right after `LinesInRange()` and checks each line's indent through `IndentAllowed`. That accepts 0 for a line whose first run is in no list. For a list line it accepts either `fListIndent` or `fListIndent + SignSpace`, and it never asks which of the two the line should have. An empty line is checked against the first laid-out run on a later line, with the same either-or rule. The gap is plain: the check cannot tell an item's first line from a wrapped continuation of it, and the layout can swap the two and still pass.

To pick the one correct indent, I need to know whether a line's first laid-out run begins an item. The laid-out run alone cannot tell me, because a continuation carries the same list type and number. The parsed runs can. An item's text starts with its sign, "* " or the number and ". ", and no markup word holds that. So a laid-out piece begins an item when its match starts at the start of its parsed run and that parsed run's text starts with the sign. This depends on `m_kMatches` and `m_kRunStart`, which `Characters()` fills. So `Indents()` has to move: it should run only when `Characters()` succeeds, next to `Lines()`. That means indent faults go unreported on a layout whose characters already fail to match. I accept that, since the matching is unreliable then anyway.

I'll make `Sign()` return the sign string and have `SignSpace` take its length times `cfGlyph`. The width and the prefix test then share one definition instead of repeating the "N. " arithmetic. `IndentOf(piece, item)` gives the wanted indent. It is 0 outside a list. It is the list indent when the piece begins an item, or when its list number differs from the item of the last line that began in a list. Otherwise it is the list indent plus the sign's width. I track that last item as an int in `Indents()`, starting at -1, so the first list line with no list line before it gets the bare indent. I update it only on lines whose first run is in a list. Lines outside a list keep the item, so an item interrupted by such a line still counts as going on.

Empty lines keep their shape: either no indent, or the indent the next run would have started the line with. Now that indent comes from `IndentOf` with the current item, instead of "either indent". I find the next run by scanning for the first laid-out run past the line. When no run follows, only 0 passes, as it did before when the next run was missing. The fault message should name the wanted indent as well as the one found, so a failure says which rule the layout broke.

Items are told apart by `uiListNumber`. Two neighbouring unordered items may share a number, and if they do the number test cannot separate them. The sign-prefix test catches that case, because the second item's first run begins with "* ". The header comment on widths has to state the new rule in the same terms.

The tests should pin down several cases. A wrapped item's continuation must sit under the text and its first line at the bare indent. A single-item list starts at the bare indent. A new item after a long one resets to the bare indent. An empty line inside an item takes the continuation indent or none. The layout side is being reworked so that the layout finds the indents and the printing takes them from it. Its list sign measurement needs a look so that the widths it uses agree with the ones this check expects.